The atomic-write test file doesn't follow the project's formatting style. One trailing comment in the symlink test is misaligned with the comment on the next line. The closing namespace comments use one space where the style wants two. Clean these up so a formatter check passes and future diffs stay free of whitespace noise.

The changes touch only whitespace, so this is purely a formatting fix. In the symlink test, the relative create_symlink call carries a trailing "// relative" comment. It has one more space in front of it than the "// absolute, two hops" comment on the next line, so the two don't line up. The two closing-brace comments at the end, for the anonymous namespace and for qx17, are written as "} // namespace" with one space. The usual clang-format convention, probably the one this project uses, puts two spaces before a trailing comment.

I'll remove the extra space so both symlink comments line up. I'll also switch both namespace closers to two spaces. No behaviour, assertions or test names change, so nothing new needs testing. The existing tests should pass exactly as before. Other files may need the same treatment, and I'll probably run the formatter across the tree to check.